When a document's music path is changed to a file that cannot be loaded, the document currently drops the music that was playing. Corrupt Ogg files, text files named .wav and missing files all cause this. The error box appears, but the waveform is cleared, playback goes silent, and the bad path stays recorded. The user ends up with no music, a blank waveform, and a path that points at nothing. The wanted outcome: a failed load still shows the "Error loading music" box, but the previously loaded music, its waveform and its path stay in place and keep playing.

Today `LoadMusic` sets `m_i32MusicChannel` to -1 before it even tries to open the file. If `m_pMusic->Open` fails, it falls back to the bare file name in the working directory. If that also fails, it calls `m_rWaveform.Clear()` and returns false. `ApplyMusicPath` skips the load when the path hasn't changed. Otherwise it calls `LoadMusic` and shows the "The music file specified in the file could not be loaded." box when that fails, and the new, bad path remains the document's music path. So a single bad entry costs the user the working music, its waveform and the path it came from.

There are two separate causes. The first is that the channel reset and the waveform clear happen on the failure path even though nothing new has been opened. The second is that the path is set before the load and never put back. The player itself probably keeps its old stream when `Open` fails, since playback only went silent because the doc forgot the channel and the waveform. That inference is worth checking in the player code.

One option is to close the music explicitly on failure so the state is at least consistent. That is the present behaviour, and it is exactly what the user loses by. I'd rather make failure a no-op. In `LoadMusic`, I'll move `m_i32MusicChannel = -1` below both open attempts so it only runs once something has actually opened, and drop the waveform clear. In `ApplyMusicPath`, when the load fails, I'll restore the previous path with `SetMusicPath(szPreviousPath)` before showing the box. This keeps the error in one place and reuses the previous path the caller already passes in. I could snapshot the path inside `LoadMusic` instead, but `LoadMusic` doesn't own the path, so restoring in `ApplyMusicPath` is the natural spot.

Edge cases follow from this. When `szPreviousPath` is null, restoring means calling `SetMusicPath(nullptr)`. I need to confirm `SetMusicPath` tolerates that, or decide what it should mean. An empty new path still unloads before it reaches `LoadMusic`, and that branch is unchanged. The case where the doc is opened from a file whose music is missing still needs to end with no music and no waveform. That seems to hold because there was nothing loaded before, but the existing end-of-test expectations should confirm it.

Tests need updating. In the doc music test, after a failed `LoadMusic` the music should still be open and `GetWaveformSize` should equal what it was. Then for each bad kind (a corrupt Ogg, a plain text file named .wav, a missing file), applying the path should add one box with the right text and `kErrorBox` style, leave the path as the good one, keep the music open with the same waveform size, and still produce sound when playback starts. The box counts later in the test rise from 1 to the loop's count, and to 3 at the end. The demo properties test currently expects the bad path "b.wav" to stay. It has to expect "a.wav" instead, with music still open.

The dialog layer may also need a look. If the properties sheet pushes the path and then shows its own state, it should reflect the restored path rather than what the user typed. The properties test covers that through `GetMusicPath`.